When a release's AUTH.DL.RESTORE stage leaves restored records unauthorised, the release still answers as a success. The only sign is a line in the log, and an operator who checks the reply thinks the package went live. Records left waiting for any cause other than the four-eyes rule should each go into PROCESS.ERR, with its file, id, cause and how it goes live. The verification should then answer a refusal that names them. Records waiting for another user under the four-eyes rule should stay what they are today, a log line and no refusal.

Today AUTHORISE_LIST walks NUV$BCON.DL.FILES.LIST. For each file and record pair it clears NUV_BCON_ERR_MSG, calls BCON.AUTHORISE.DL.RESTORE and moves on. AUTH_DL_RESTORE logs the time, runs WALK_DEFINITIONS and then RETRY_PASS. Nothing carries the outcome of a single authorisation back up, so a record that stays in $NAU never reaches the release's answer. The authorise call is the one place that knows why a record stayed put. The companion change there records each record it leaves in $NAU for a non-four-eyes cause, and it skips applications without $NAU, so those count as restored live. I read that through recordsLeftWaiting(). Each field holds one waiting record, and its second value is the PROCESS.ERR text.

I keep the outcome per list item, keyed by "file>rec", rather than only reading what remains after the last pass. RETRY_PASS runs the list again, and a record that failed the first time may go through on the retry. So I note the outcome after each call. I first erase any entry for that item, then add it back only if the call left something waiting. An item authorised later therefore drops out, while items from every list stay until the report. The store is a function-local static vector of (item, texts) pairs. I clear recordsLeftWaiting() before each call so an earlier record's texts cannot leak into the next item. I also clear the store when AUTH_DL_RESTORE starts, so a second release in the same process begins empty.

Reporting happens once, after RETRY_PASS. REPORT_LEFT_WAITING appends each text to r.undone, which probably feeds PROCESS.ERR, as REFRESH_ONE now does for a unit it could not restore. It then calls package::noteLeftUndone with one line naming every item, and the verification turns that into the refusal. This matches the save side's "DL.DEFINES NOT SAVED (SEE PROCESS.ERR):" and the unit's "NOT RELEASED (SEE PROCESS.ERR)". Four-eyes waits never enter recordsLeftWaiting, so they keep only their log line. The store is cleared after the report as well. One thing still needs a look: that fieldCount and extract(i, 2) match the layout the authorise side writes.

A test should release a package through `nuv ofs` into a target root where one restored record is left in $NAU for a non-four-eyes reason. It should assert that the reply is refused, that it names "file>id", and that PROCESS.ERR holds the text with its file, id, cause and how it goes live. A second case, a record waiting under the four-eyes rule only, should not be refused. A third, a record that fails on the first pass and is authorised on the retry, should leave no refusal.